Every Python-facing function, method and class in the extension repeats its own name and parameter list in several places: in its declaration, in the hand-written signature header at the top of its docstring, and in a central registration table in the module setup. Methods also spell out a borrow mode that their receiver's constness already implies. These copies can silently disagree, giving wrong `inspect.signature` output or a misnamed export. I want each declaration to be the only source of its name, signature and borrow mode, and a clear import-time error whenever the public name list and the declarations disagree.

In this NLP binding file, each declaration (Analyze, AnalyzeBatch, AnalyzeWithSector, Extract, ExtractAmounts, Classify, PySentimentLabel and the three class structs) already carries a `name` and a `params` array. Its `doc` then restates both as a CPython text-signature prefix, such as "analyze($self, text)\n--\n\n" or "ZeroShotClassifier(candidate_labels)\n--\n\n". Every method also sets `borrow = binding::Borrow::Shared`, although its `call` takes the core object by const reference. At the bottom, four free functions (`fin_sentiment_analyzer_class`, `financial_ner_class`, `zero_shot_classifier_class`, `py_sentiment_label_function`) wrap `class_type` or `function`. The module file pairs each one with a string name in `kRegistrations`. That is three independent spellings of every name, and nothing checks that they agree.

The cause is that the binding layer treats the docstring as opaque and the registration table as hand-maintained. I want `binding` to build the text signature itself: the declaration's `name`, then `$self` for methods, then the `params` names, then the CPython separator, then the prose doc. It should also infer the borrow from the receiver type. A const reference means Shared and a mutable reference means Exclusive, which matches every existing case, including the TF `Run`, which takes `TfSession&` and was marked Exclusive. With that in place, each doc here shrinks to its prose and the explicit `borrow` lines go away.

For registration, each surface file will expose one function returning `std::span<const binding::Registration>`. This one becomes `nlp_surface()`, built from a static constexpr `binding::registrations<FinSentimentAnalyzerClass, FinancialNERClass, ZeroShotClassifierClass, PySentimentLabel>()`, so each registration's name is taken from the declaration itself. The module keeps only an ordered list of public names, because `__all__` order is part of the contract. It fails the import with a message naming any entry that is missing from the declarations, or declared but missing from the list. I prefer this to keeping the per-name builder functions and cross-checking strings against them. That approach keeps the duplication and only moves where a mismatch shows up. The order list stays hand-written on purpose, since the declarations alone cannot express ordering across files.

There are edge cases in signature generation. Static factories such as the TF `from_saved_model` must not get `$self`, so methods and static functions need to be distinguished. Constructors take their signature from the class's own `params`, so `FinSentimentAnalyzer()` gets an empty list and `ZeroShotClassifier` gets `candidate_labels`. A class whose old doc was only a signature, like `MovingAverage`, ends up with an empty prose doc. The generated docstring must still be well formed, meaning the signature header with nothing after it. The registrations must be constant-initialised, so that handing out a span to the static array carries no lifetime risk.

Outside this file, every other surface file needs the same cleanup: the moving-average, TF, RL, DL and risk files. The module header needs the new `*_surface()` declarations in place of the old builder prototypes. The module init needs the loop over `kSurfaces` and `kPublicOrder`, and the binding headers need `Registration`, `registrations<>` and the signature and borrow derivation. Any leftover `borrow` member elsewhere should probably become a compile error rather than be silently ignored. That needs a look once the binding layer changes.

Tests should pin down the following. `inspect.signature` should give the same result as before for `FinSentimentAnalyzer.analyze`, `analyze_with_sector`, `ZeroShotClassifier`, `py_sentiment_label` and a static factory. Each `__doc__` should start with the prose, with no signature residue. `__all__` should equal the expected ordered list exactly. The import should fail with an informative message when a name is dropped from, or added to, the order list. Concurrent calls to `run` on one session should still be rejected as an exclusive borrow, while shared methods like `classify` should still allow overlapping use.